The corrosion gauge dialog lets measurements slip away without warning. If the inspector has recorded depths and then presses Cancel or Escape, or clicks the close box, the window closes and the measurements never reach the visual-inspection form. Leaving with measurements recorded should ask first: save them to the form, drop them, or go back to the window. With nothing recorded, it should close without asking.

Right now the dialog binds handlers for Measure, Clear and Set Zero, but nothing of its own for wxID_CANCEL. Cancel, Escape and the close box probably fall through to the default handling and end the modal loop with wxID_CANCEL, whatever is in the recorded-measurements text. I want to catch that one path. Escape and the close box probably both reach the dialog as a wxID_CANCEL button press, so one bound handler, OnCancel, covers all three. That is simpler than intercepting the char hook and the close event separately. OnCancel checks GetRecordedMeasurements(). If it is empty, it ends with wxID_CANCEL as before. Otherwise it asks a Yes/No/Cancel question through AfxMessageBox. Yes ends with wxID_OK, so the caller saves the text just as it would after OK. No ends with wxID_CANCEL. Cancel or any other answer returns and leaves the dialog open. I keep the question text in a public constant, kUnsavedQuestion, so the test can compare it exactly, and I note the new behaviour in the header comment.

The test should pin down several things. Escape with an empty list returns wxID_CANCEL and shows no box. With a measurement set, answering Cancel shows exactly one box with that text and the dialog stays modal. A following Close() asks a second time. That second answer of No gives wxID_CANCEL, and Yes gives wxID_OK.